The window benchmark builds its pane adapter by hand, listing eight of the main form's widgets (DeviceCombo, RangeRadios, DifferentialCheck, GoButton, StopButton, PollTime, VoltsList, Memo1) in a fixed order. That duplicates knowledge of the form's internals and breaks quietly whenever the form's widgets are renamed or reordered. The benchmark should get its panes from the form the same way the real application does, so that it measures the production wiring and stays in step with the form without extra edits.

Right now TWindow owns a TMemoryBoard, an app::TMainForm built on that board, and an app::TWidgetPanes that I assemble from an app::TPaneWidgets aggregate. I fill that aggregate by reaching into the form's public members one at a time. BM_WindowCycle passes those panes into acquisition::RunTestCycle. FillMemo and BM_MemoAppendCycle call panes.AppendLog to push lines into the memo. The weakness is that the benchmark has to know which widgets exist and in what order the aggregate expects them. The form is the natural owner of that knowledge.

I switch the member to app::TFormAdapter, constructed from form.Widgets(), and include FormAdapter.h in place of WidgetPanes.h. The adapter has to be usable wherever the old panes were: it is passed as the panes argument to RunTestCycle and it provides AppendLog. Whether RunTestCycle takes an abstract panes interface or a template parameter still needs a look, so the adapter satisfies whichever it is. I keep the member order as it is. form is declared before adapter, so form.Widgets() is called on a fully constructed form, and the adapter must not outlive it, which it doesn't inside TWindow. I considered keeping TWidgetPanes and only adding a factory on the form. But using the same adapter the application uses means the benchmark measures the real path.

The memo-bound logic in FillMemo, with SetMaxLines and the modulo over lines, stays the same. The optional processEvents painting also stays the same, so timings remain comparable. A test should check that AppendLog through the adapter lands in the same memo that SetMaxLines was applied to, and that a test cycle run through the adapter reaches the form's widgets.